The benchmark program reports only wall-clock medians. For the "appended entry in table and chart" step that figure is hard to trust. On a shared machine most of the elapsed time can be other processes, so a real regression or improvement in our own follow-up work gets lost in the noise. The benchmark should also report how much CPU time this process itself spends on that step, next to the wall-clock median. That way changes to the log reading and summarizing can be judged on what they actually cost.

Right now each round times the append-and-follow step with a QElapsedTimer. The timer restarts just before qv::appendResultLog writes a new entry. It stops after the loop that processes events until w.model->rowCount() moves past entries and the chart viewport has been repainted. The result goes into the follow vector, and the final line prints median(follow). That number is elapsed time. It includes waiting in processEvents with WaitForMoreEvents and a 50 ms timeout, as well as time when the scheduler has us off the CPU. The parsing and summary work I'm tuning is CPU-bound, so wall time mixes our cost with everyone else's.

I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs time.h. A small lambda will return milliseconds as a double. I read it right after t.restart() and again after the repaint, and push the difference into a new followCpu vector. I considered std::clock(), but clock_gettime with the process CPU clock gives nanosecond fields directly. QElapsedTimer has no CPU-time mode. Process CPU time covers all threads. That is what I want if Qt or the file watcher does work off the main thread, and it is harmless otherwise.

Blocking in processEvents burns no CPU, so the CPU figure can be well below the wall figure. That gap is the point. Open and scroll stay wall-only for now. The output line gains "(CPU %.1f ms)" after the wall median, so anything parsing that line needs a look. A useful check is that the CPU median stays at or below the wall median on an idle single-threaded run.